In hosts not built on JUCE, the LV2 plug-in's processor can be created and used before any window opens, and it keeps running after the last window closes. JUCE, however, is only set up while a window exists. JUCE should be running for as long as any plug-in instance or window of the module lives. The window should also still show correctly the moment it opens, before any audio arrives.

Today Lv2Ui holds the only JUCE lifetime, a private EventLoop. It is a weak_ptr-shared object wrapping juce::ScopedJuceInitialiser_GUI, and its constructor makes the calling thread the message thread. Lv2Plugin builds its PluginProcessor without any of that. A host that instantiates the plug-in and runs audio without opening the UI therefore has a JUCE processor living with JUCE not initialised. When the last window closes, the initialiser is torn down underneath a processor that is still alive. The fix is to lift that shared lifetime out of Lv2Ui into something both sides can hold, probably a JuceRuntime in its own header with a static get(). Lv2Plugin takes a reference as its first member, so it is destroyed after the processor. Lv2Ui's member changes from the EventLoop to the same runtime.

One thing cannot move along with it: setting the message thread. The plug-in may create the runtime on the host's instantiation or audio thread, not on its UI thread. So each Lv2Ui constructor claims the current thread as the message thread, and the runtime does not do it when it is created. The class comment should say that the host's UI thread becomes JUCE's message thread. For tests, I want a snapshot of the window at scale 1.0 with no signal, the way a host shows it before any audio. It should match the reference that the tests for non-JUCE hosts compare against.